When a picture opened from a PNG is edited and saved as PNG, whatever the file held besides the picture itself is lost. That includes text, Exif, XMP and a colour profile where it still fits the new samples. The saved file should keep those chunks, and the app should name anything it cannot keep. For example, a profile no longer fits grey samples or samples corrected for another gamma. Without this, users silently lose captions, camera data and colour management when they edit and save.

The PNG chunk reader can only read today. ReadPngChunks walks a file after the 8-byte signature. It takes each chunk's length with a BigEndian32 helper that sits in an anonymous namespace and reads a raw char pointer with no bounds check of its own. It checks the CRC and stops at IEND. A writer that copies chunks from the original file into a newly encoded one needs two more things. It needs to read big-endian numbers out of chunk data, for example a gAMA value or a size field. It also needs to build a complete chunk with its length and CRC. The picture tests already have a PngChunkBytes helper that concatenates Be32 pieces, but it is private to that test file.

I am moving chunk building into this file as PngChunkBytes and declaring it in the header. The test file then drops its copy and includes the header. I am also turning the number reader into a public PngNumber that takes the QByteArray and an offset, and returns 0 when the offset is negative or fewer than 4 bytes remain. That way callers parsing chunk data cannot read past its end. I am keeping a pointer-based helper out of the API on purpose, because it would push the bounds check onto every caller. The reader's own calls switch over too. The CRC offset becomes pos + 8 + qsizetype(length), so it does not wrap in uint32_t. The existing length check already guarantees those 4 bytes exist, so behaviour there is unchanged.

In PngChunkBytes, the CRC covers the type and the data, starting 4 bytes into the output after the length is written. Its length is written from data.size() as uint32_t. The header needs <cstdint>. Tests should round-trip chunks through ReadPngChunks with CrcOk true. They should also rebuild an ImageMagick PNG with extra chunks after IHDR, and check which chunks the new edited-PNG writer keeps or reports as lost.